The history view tests check how a run's details follow its outcome in two places. One test covers the failure, skip reason, review text and buttons. A separate test, with its own harness and records, checks that a failure also stored among the run's errors is shown only once, even when the two copies differ in Unicode normalization. The duplicated setup makes the suite longer and harder to read. The wanted outcome is a single test that pins down both the outcome-specific details and the rule that each text is said once, with no loss of coverage.

Today `DetailsFollowTheOutcome` stores four records for one job. A failed run ("The disk is full.") has a file skipped as too large for FAT, two "Operation not permitted" errors and a log path. A run is skipped on battery with a lower-case permission error. A run needs review with "Many deletions.". A completed run has an ordinary permission error. The test asserts the failure and skip texts, which buttons appear, the review text, and that the completed row has no failure, skipReason or review label. Right after it, `AFailureStoredAmongTheErrorsShowsOnce` builds a second harness. Its failed run has a read-only message repeated among its errors, and its review run says "Café would lose 40 files." in composed form while its error holds the decomposed spelling. It counts matching labels after NFC normalization.

The two tests are about the same thing: what a run's details row says. Splitting them doubles the setup and hides that deduplication has to coexist with the other details, such as the skipped file, the log button and the permission hint. I want one test whose records carry both concerns.

I'll fold the second test into the first rather than factor out shared setup. The records differ only in their texts, so a helper would add indirection for little gain. In the failed record I put "The disk is full." among its errors, between the two permission errors rather than at the end, so the check doesn't depend on the duplicate's position. The review record's outcome becomes "Caf\u00e9 would lose 40 files.", and its errors get the decomposed "Cafe\u0301 …" form. The review assertion then expects the composed text exactly. This keeps the normalization case, and the review label still reads as the outcome gave it. Because the failure text stays "The disk is full.", the existing failure assertion needs no change.

I'll move the `count` lambda into the merged test unchanged: it counts QLabel children whose NFC-normalized text equals the NFC-normalized target. A small loop over (row, text) pairs expects exactly one match for three cases: the failure on row 0, "open a: Operation not permitted" on row 0 (so deduplication doesn't swallow ordinary errors), and the Café text on row 2. Each failure is tagged with its text. The texts are narrow literals decoded with `QString::fromUtf8`, which probably relies on a UTF-8 execution charset for the `\u00e9` escape. The completed-row check and the "host gives no grant action" check stay as they are, the first written as a braceless loop. The test gets a name that states both halves, with a one-line comment above it.

Edge cases to keep: the skipped row's lower-case permission error still shows no grant or log button. Row 3, the completed run, has an error but still no outcome labels. The counts must be exactly 1, not at least 1, so a regression that drops the failure also fails. The read-only message from the old test goes away. It only repeated the failure-among-errors case, which the disk-full text now covers.

While editing, I'll join the wrapped comments above `placedSideBySide` and the caption-width test into single lines. The caption one is also reworded to "Rows made while shown place their captions for the width they end up with, and stack them when it narrows." The placement logic itself stays as it is. No production code changes; the assertions only move, except the review assertion's expected text and the old read-only failure text, which I'm dropping as redundant.